The benchmark file no longer builds cleanly now that the project compiles with stricter conversion warnings. It mixes signed integers with floating-point maths and indexes standard vectors with plain ints. Each of these spots now raises an implicit-conversion warning, and with warnings treated seriously the benchmarks are a nuisance to build. The same clean-up is going on in the tests and in the application code. The benchmarks should build without those warnings. They should measure and publish exactly the same values as today, so that results stay comparable with earlier runs.

The warnings come from a few places. In benchPart the reading value adds `serial % 100 * 0.001` to a double, which converts a qint64 implicitly. In plantPublishers the poll lambda indexes `recorded`, `outboxes` and `clients` with the int loop counter `i`. The BacklogDrain lateness divides `nsecsElapsed()` by 1e6, and LiveValuesTick multiplies `tick` by 0.001. Each of these is either a signed-to-size_t or an integer-to-double conversion that the compiler now flags. None of them is wrong at run time here: `i` is never negative, and the integers are far below the range where a double loses precision.

I make the conversions explicit with static_cast rather than retyping the variables. Making `i` a size_t would fix the indexing, but `i` also feeds the `first + i` station name and the `due` arithmetic with `count`, so that would just move the warnings elsewhere. Instead I derive a size_t `n` once at the top of the loop body and use it only for the subscripts. `i` stays for the arithmetic and the name. The wizard form in another file does something similar with a small slot helper, but here one local is enough. For the doubles I cast the integer operand before the multiply or divide, so the expression evaluates exactly as it does today.

Nothing else in this file should need to change. The grouping matters in benchPart: `serial % 100` has to stay integral before the cast, because `%` does not apply to a double. A test here amounts to building with the stricter warnings and getting no diagnostics, plus checking that the benchmark values and counters match earlier runs.